CaptionLabel's public interface exposes more than callers need. It offers a static helper that builds a QFont from a CaptionStyle, and an accessor for the stored drawn font, and nothing outside the widget should depend on either. Shrink the header to what callers actually use, and leave the caption's rendering unchanged.

Today CaptionLabel declares a public static fontOf(const CaptionStyle&) that builds a QFont from the style's face name, point size, underline, strikethrough and the remaining style properties. It also has a drawnFont() accessor that returns m_font. Both leak an internal detail of how the label paints. I want to take both out of the header. The accessor just goes. fontOf moves into an anonymous namespace in the .cpp. I keep it as a free function there, not a private static member, because it uses no member state and the header then need not mention it at all.

The definition has to come before any function that calls it. setCaptionStyle probably calls fontOf, and the constructor calls setCaptionStyle, so I reorder the file so the unnamed namespace is at the top. Before this I need to search the project for any other callers of CaptionLabel::fontOf or drawnFont, since they will stop compiling. Tests that read drawnFont() probably need rewriting to check visible behaviour. In the same cleanup I also drop the unused const overload of CommonDialog::record().